The writer-naming code believes any process whose command looks like smbd. It records that process's children as SMB connections and runs whatever smbstatus sits beside that executable to learn workstations. Only connections served by root's own Samba daemon should be named, and the smbstatus used should be the one the guard is configured with. A look-alike daemon should produce one stderr line saying its clients are not named, however many connections it opens. The outbreak summary should also show workstations that smbd listed only after a client's carriers were already written.

Today `ConnectionTable::Recorded` keeps a connection as soon as the pidfd yields an identity and facts, `IsSmbd` accepts the facts, and a peer address is found. It then asks `SmbStatusCommandFor` for a command, which derives an smbstatus path from the child's own executable. `Name` takes the same shortcut for a child it missed at fork: `IsSmbd` alone decides. So the check of who really serves the connection is a name and a path, and the listing program follows from whatever claims to be smbd. I want a real check before anything is recorded or named.

The check goes in a new helper, `ServedByRootsSamba`, which opens the child's parent, rereads facts, and fills an `SmbDaemon`. It returns a reason when the daemon is not root's. I call it in both `Recorded` and `Name`. The alternative of tightening `IsSmbd` itself would not work, because `IsSmbd` sees only the child's facts and never the daemon. `SmbStatusCommandFor` now takes the daemon and the table's configured smbstatus path, `m_smbStatus`. That path comes in through a constructor defaulting to `kDistributionSmbStatus` and through a new parameter of `WriterNames::Start`. Callers of `Start` probably need updating. Because the command now carries more than an argument list, the tests on `arguments.empty()` in `Record` and `DueLookups` become `runnable()`, and `ListSmbSessions` gets the whole command.

When the check fails I want the user told, but without a line per connection. `SayOnce` prints the reason to stderr only if it is non-empty, has not been said before, and fewer than `kSaidAtMost` (64) distinct reasons have been said, and it flushes stderr right away. The set keys on the reason text, which names the executable, so one impostor binary gives one line. A program that varies its reason text stops being reported after 64 lines. In `Name` a failed check simply returns, leaving the uid filled in and no client, so the writer is named as a process only.

The second need is the outbreak. A carrier written before smbd had listed the session gets a row with no workstation, and nothing fills it in later. I keep `m_outbreakUids` alongside `m_outbreak`, pushed exactly when a row is appended in `NameCarrier`, so the indexes stay aligned. `Outbreak` then fills any empty workstation from `ConnectionTable::WorkstationOf`. That lookup matches on the client IP and a uid, taken as `smbUid` when known and otherwise `sessionUid`. It skips connections with several users and those without a listed workstation. This makes `Outbreak` non-const and has it take `m_mutex`, since the lookup thread updates the table. The header comment and signature change to match.

An edge case is a daemon that exits or is replaced between the child's fork and the check. The helper rereads the child's parent after opening the daemon's pidfd for exactly that reason, and a vanished daemon just fails the check. Another is a client IP that appears under two uids. Matching on uid keeps one user's workstation from being pinned on another's carriers.

Tests should fake a daemon process and a way to say which paths others may change. They should pin down five things: a root daemon with root-owned files still yields connections and lookups; a non-root or writable daemon yields no connection and exactly one stderr line across several children; `Name` gives no client for such a child; the configured smbstatus, not one beside smbd, is what runs; and `Outbreak` fills a workstation listed after the carrier row was created.